The test that checks a SIGKILLed agent does not block a new one is brittle. It waits for a fixed number of log lines and expects the "Agente rodando em modo silencioso..." message at a fixed index. Any extra or reordered log line makes it fail or pass for the wrong reason. It should instead wait for each agent to actually reach its silent loop.

Today AgenteMortoNaoImpedeONovo waits until `home.mensagens_log().size() >= 2` before killing the first agent. It then waits for `>= 4` lines for the second agent and asserts that line index 3 equals "Agente rodando em modo silencioso...". That bakes in the assumption that each agent logs exactly two lines, in a fixed order, before going silent. If startup logs one more message, the first wait can fire before the agent holds its lock and loop, so the kill happens too early. The index check then points at the wrong line. Other parts of the suite are probably shifting log output too, so positional checks are fragile here.

I'll add a small helper, `silenciosos`, that counts how many lines in the home's log equal the silent-mode message exactly, using std::count, which needs `<algorithm>`. The first wait becomes "at least one silent agent". The second becomes "at least two", which also makes the separate index assertion unnecessary. Counting matches what the test cares about: each process reached its loop, whatever else it logged. The rest stays as is. That includes the lock-file existence check after the kill, the check that the new agent keeps running for 500ms, and the final SIGTERM. Exact string matching matters, because a substring match could count unrelated lines.